Log lines from the agent lifecycle code (the lifecycle guard, the process reaper, and the launch, client and registry paths alongside them) carry no source location. When a warning such as an abnormal agent exit shows up, nobody can tell from the log which file and line produced it. Debug-level calls also cannot be removed at build time, so release builds still pay to format them. Every log call in these paths should record where it came from and honour the build's compile-time log level. The messages and their levels should stay exactly as they are today.

Right now every log call in `AgentLifecycleGuard` and `run_process_reaper` uses the spdlog free functions: `spdlog::info`, `spdlog::debug` and `spdlog::warn`. Those functions pass an empty source location to the logger, so a pattern that prints file, line or function shows nothing for these records. They also check the level only at runtime. The two-line `spdlog::debug` trace in the destructor and the per-stop debug lines are therefore always compiled in, and whether they run depends only on the runtime level.

The cause is the call form, not the messages. spdlog's `SPDLOG_INFO`, `SPDLOG_DEBUG`, `SPDLOG_WARN` and `SPDLOG_ERROR` macros fill in `__FILE__`, `__LINE__` and the function name. They also compare against `SPDLOG_ACTIVE_LEVEL` before the call, so anything below that level compiles to nothing. That addresses both complaints. The other option in reach is to keep the free functions and pass a `spdlog::source_loc` by hand on each call. That is noisy and easy to get wrong, and it still gives no compile-time filtering. So I am switching each call to the macro of the same level and leaving the format strings and arguments untouched. The Chinese and English text operators already grep for stays byte-for-byte the same.

This is a mechanical edit, but a few spots need care. In the destructor, `strong` and `stopped` are computed before the debug line. Once `SPDLOG_DEBUG` can compile away, both are still read by the `!stopped && strong == 1` check, so no unused-variable warning appears. The try/catch around that block stays as it is. When a macro is enabled, it still evaluates its arguments just as the free function did. The constructor still dereferences `*state_->session_id` for the info line, which is the same as today. In the reaper, the warn calls span several lines and one passes a literal error string as an argument. Those move over unchanged in meaning. The continuation lines lose one column of alignment, which only matters for formatting, and I may let the formatter fix it.

Two things need a look outside this file. First, the value of `SPDLOG_ACTIVE_LEVEL` in the build. spdlog's default is info, and at that level every `SPDLOG_DEBUG` here, including the guard's stop and drop traces, would vanish from debug builds too. That would be a regression for anyone who raises verbosity at runtime to debug a stuck agent. The define probably needs to be set to trace or debug for non-release configurations. Second, the log pattern needs a source-location field, or the new data is captured and never printed.

The same conversion has to happen in the neighbouring files so the agent paths stay consistent. That covers the stderr forwarder and ACP client, `start_agent`, and the registry and chat-request handling. One case there is worth checking: `send_response` passes `fmt::runtime(failure_log)` as the format. The macro forwards that to the logger just as the free call did, so it should still build. I will confirm it compiles rather than assume it.

For tests, I would attach a capturing sink to the default logger, drive `AgentLifecycleGuard::stop()` and the destructor, and assert two things: the records have a non-empty filename and a non-zero line, and the message text matches the existing strings. I would also check that a second `stop()` still emits only the "already stopped" debug line when the active level allows debug. A reaper test with a failing child should find the warning with its location and confirm that `cancel_token` is still triggered only when it was not already cancelled.